The default agent URL is derived from the server URL: when the server listens on port 8443, the agent URL uses the same scheme, credentials and host on port 8444. For some valid server URLs this derivation goes wrong today, for example when a query or fragment follows the host right away, or when the credentials themselves contain an "@". The command should parse the server URL by the generic URL rules it actually needs, so these URLs get the correct agent URL and anything unrecognisable is left alone apart from trimming trailing slashes.

Right now `default_agent_url` hands the string to `core::split_url` and trusts its `scheme`, `userinfo`, `host_port` and `tail`. From there it finds the port, either after the closing bracket of an IPv6 literal or after the last ":", and rebuilds the URL only when the port is 8443. The weak point is that split. I still need to confirm exactly where `split_url` ends the authority and where it cuts off userinfo. If it only stops at "/", or splits at the first "@", then a URL like scheme://host:8443?x, or credentials containing "@", yields a bogus host or port.

I plan to do the split inside this function. The scheme is everything before "://", and it must start with a letter and contain only letters, digits, "+", "-" and ".". If there is no "://" or the scheme is malformed, I return the input with trailing slashes trimmed. The authority runs up to the first "/", "?" or "#". Userinfo is everything up to and including the last "@", and I append it to the result verbatim. I am not changing `split_url` itself, because its other callers may depend on how it behaves now. The existing port logic and IPv6 handling stay as they are. The scheme and host are still lowercased, and a tail that does not start with "/" still gets a "/" in front of it.

After this, nothing in the file uses `cv-core/url.hpp`. It is worth checking whether the commands library still needs to link against core at all. Tests should cover a query or fragment directly after ":8443", userinfo that contains "@", an invalid or missing scheme (which should come back only slash-trimmed), a bracketed IPv6 host with port 8443, a mixed-case scheme and host, and any port other than 8443 (which should also come back only slash-trimmed).